The dichotomy helpers still take parameters named n_aboveX, n_aboveY and n_aboveXY. The rest of the code now uses readable names such as casesAboveX. The helper signatures, their header comments and their callers should use the same names, so the cell formulas read consistently everywhere.

Right now dichotABC turns n_aboveXY, n_aboveX − n_aboveXY and n_aboveY − n_aboveXY into the rounded texts for A, B and C. dichotDText reads B back from its text and returns the rounded N − n_aboveY − B, or nothing when the text is not an integer. The behaviour is fine. The problem is the names: CutState, AboveCutsSoFar and the CutRegression comments are moving to casesAboveX, casesAboveY and casesAboveXY, and these helpers would be the last spot still saying n_above. I only rename the parameters. The argument order stays the same, so no call site has to reorder anything, and the rounding and parse-failure paths stay untouched.

Several things have to change with it. The header comments that spell out A, B, C and D need to match the new names. The test helper dichotSum should take casesAboveY as well. The existing test that A + B + C + D equals N should keep passing unchanged, and that is what confirms nothing moved.